Every annotation pass checks every candidate character by character for private-use (protected) characters before resolving it. Almost no text contains such characters, so this work is wasted on the common case. Skip the check when the text has none, without changing any results.

Right now annotate_until hands the scan's candidates to resolve. For each candidate, resolve's clean walks from start to end and looks for a protected character, cutting the candidate before the first one it finds. In ordinary clinical text no private-use characters appear, so this inner loop only costs time. The tokenizer already records them: by the tokenizer's rule, private-use characters always become tokens of kind TokenKind::Protected. So after the scan I can ask one question of s.toks: does any token have that kind? That takes one pass over the tokens, not one pass over the characters of every candidate.

I pass the answer to resolve as a new boolean argument. Its default is true, so any other caller probably keeps the old, cautious behaviour. I should still check who else calls resolve. clean still trims whitespace whatever the flag says. A test should check that a text containing a private-use character still gets its candidate cut at that character, and that plain text gives the same annotations as before.